The aspect-ratio lock button in the resize-image window gets its icon from the desktop icon theme. On platforms or themes that lack the "object-locked" and "object-unlocked" names, the button shows no icon. The lock and unlock icons should always appear, whatever the platform or theme, so users can see the lock state.

Right now the constructor of QVResizeImageWinCtl sets the lock button icon with QIcon::fromTheme("object-locked"). onLockAction flips m_lockTag and switches between "object-unlocked" and "object-locked" the same way. fromTheme only works when the current icon theme provides those freedesktop names. That holds on many Linux desktops, but probably not on macOS or Windows, or with minimal themes, and there it returns an empty icon and the button looks blank. A theme fallback icon is one option, but it would still need icons we ship. So I'll load both states through platform::Bundle::iconNamed with the names "lock" and "unlock". That uses the application's own resources on every platform.

I still need to check that iconNamed resolves those two names, and that matching lock/unlock assets get added to the bundle or resource file. The tag logic stays as it is: 1 means unlocked, 0 means locked. A test should confirm that the button starts with a non-null icon and that toggling swaps between the two distinct icons.